Showing a record in the forms can silently change it. A number field whose stored value lies outside the field's range appears clamped, a grade or key combo box cannot show a stored text that is missing from its key table, and a stored key written in other case comes back in the table's spelling. Separately, turning the mouse wheel over a form that scrolls changes whatever spin box, combo box or date field passes under the pointer. Wanted: fields show stored values exactly and return them unchanged until the user edits them, and the wheel changes only the focused field.

Today the spin editors (`TcxSpinEditExt`, `TNullableFloatSpinEdit`) work like a plain Qt spin box: a value set outside `minimum()`..`maximum()` is probably clamped to the nearest bound. A record holding -1 in a field with range 0 to 365 then shows 0 and hands 0 back, so saving the form writes a value the user never entered. `TFixedComboBox` can only select one of its items. A stored text that is not in its key table has nowhere to go, and a case-insensitive match such as "rs" against "RS" is handed back in the table's spelling. In both cases, just opening a record and saving it changes the data.

For the spin editors I will widen the range only for the value being set, and only when it falls outside. The form's own range is kept aside and restored on the next `SetValue`. The range changes happen under a `QSignalBlocker`, so moving a bound is not reported as a value change. I prefer this to dropping the range entirely: the range still limits stepping and typing for ordinary values, and the form keeps its limits once a normal value comes in. The test has to pin the restore down: after -1, 400 and then 5, the range must be 0 to 365 again. It also checks the shown text, including the German decimal comma ("12,5") for the float editor, so that the out-of-range value really appears as stored.

For the combo box, a new `SetStoredText` handles the two cases. If the text is unknown, it inserts an extra entry at index 0. If it matches case-insensitively, it selects the table's entry but remembers the stored spelling. `Text()` returns the stored spelling while that entry is current and the current text once the user picks another item. The extra entry must go away on the next `SetStoredText` and on `SetItems`, otherwise loading several records would pile up stale items. The test checks that `count()` is back to 2 after "Abitur" was replaced by "rs", and that picking index 0 makes `Text()` return "HS".

The wheel problem comes from Qt's defaults. Spin boxes, combo boxes and date edits react to the wheel whenever the pointer is over them, and with `Qt::WheelFocus` they also take the focus. In a scrolling form, scrolling the page then changes values along the way. Overriding `wheelEvent` in each of our editors would miss `QDateEdit` and any plain Qt widget the forms use. So I will install one application-wide event filter, `InstallWheelGuard`. It sets these widgets to `Qt::StrongFocus` and ignores wheel events on them while they lack focus, so the event probably goes on to the scroll area instead.

The grid also uses spin editors: it had a `TGridSpinEdit` that posts on each step. The grid's tests are being reworked alongside, and I still need to check that stepping inside a grid cell editor, which does have focus, keeps working with the guard installed.

The wheel test builds a `QScrollArea` whose page is taller than the view, with a line edit holding focus and one field of each kind. It sends a real `QWheelEvent` of -120 to each field. It asserts `StrongFocus` on every field before its turn, and then that no value moved: spin 50, float 5, combo index 1, date 2024-05-01. Last, it gives the spin box focus and expects one wheel turn to take it to 49, so the guard is shown to block only unfocused fields and not the wheel as a whole.